Importing proverbs into an existing collection currently goes wrong when that collection's file exists but its entries are not in the order the editor itself keeps, for example a collection someone wrote by hand. Such a collection should be accepted: the import should merge the new proverbs, skip duplicates, and write the whole collection back sorted. When a target really cannot be used, such as another program's "zitate" collection, the error should name the collection's file, prefixed with the program name, so the user can see which file is the problem.

The import test builds a folder containing another program's "zitate.dat" and "zitate", plus plain text sources. It then imports into "Egen" several times, and also with "egen", which resolves to the same collection. Importing into "zitate" is expected to fail with exit code 2 and the text "hör till ett annat program". Until now "Egen.dat" did not exist before the first import, so the editor always wrote it from scratch and never had to read a collection in an unexpected order.

I want the test to start from a pre-existing "Egen.dat" holding "Zeta" and "Gamma" with CRLF line endings, deliberately out of the editor's order. The import code then has to read the existing entries, add the new ones, and rewrite the whole file. The expected result becomes all six proverbs, stable-sorted with referenceLess, CRLF-joined and decoded as windows-1252. Gamma and Zeta are distinct from the imported text, so the reported counts of added and already-present proverbs stay the same. That confirms the existing entries are counted neither as newly added nor as already present. I still need to check how the code currently decides that a ".dat" file belongs to another program. If that check depends on the entries being sorted, it would wrongly reject this file. It should probably decide on something else and report the problem with a message starting "tankedosan: Samlingen i ''" followed by the file.

The "zitate" case should still exit with code 2. Only the expected stderr prefix changes, so the test pins down the new wording without the full path, which varies per run.